When a video recording starts, its numbered file appears in the capture folder at once. If the server is killed before the encoder has produced the first frame, and at 1080p its look-ahead can take a second or two, the folder keeps an empty or header-only file that will not play. The file should appear only once it holds its first frame, complete from the start. If another program takes the announced number in the meantime, the recording must still never overwrite it, and the console should say where the recording actually went.

Today the handler picks the next free number at Start, prints "Recording: ./capture/captureN.mkv" and creates that file straight away. The run state keeps the descriptor until the muxer takes it. Between Start and the first encoded frame leaving the encoder, the named file therefore exists with nothing in it, or with only a header. The kill test reflects this: it waits until capture0.mkv has a size above zero before it arms the kill. That quietly skips the window where a kill leaves a broken file behind.

The fix I want is to create the file without a name in the capture folder and give it its numbered name only once the header and first cluster are written. Renaming a temporary file would also work, but a kill would then leave the temporary behind, and that is the exact thing I'm trying to avoid. An unnamed file goes away with its descriptor. The naming goes in a small shared unit, numberedfiles.h, so the JPEG side can probably use the same rules. It will have createUnnamedFile(prefix, extension, error) and nameNumberedFile(fd, prefix, extension, number, fileName, error). On the handler side, RunState keeps the prefix, the number chosen at Start, the muxer's descriptor and a named flag. Its nameOnceItHoldsAFrame names the file once framesInFile() is above zero. If naming fails, the file is given up and reported as a write failure.

Some file systems have no unnamed files, so there needs to be a fallback. There the bytes probably live in memory until naming, and naming then has to write them out into a real file. After that, every later write must land in the named file: the following clusters through the same descriptor, and also the muxer's final header update at offset 0. That is the case I trust least, so I'll test it directly. A memfd stands in for the in-memory case and a real unnamed file covers the other.

The number is chosen at Start, but another program can take it before the first frame comes. In that case naming must not overwrite it. It has to go past the highest number present, not into a gap, which matches the existing rule. The console then says "./capture/X was taken meanwhile: recording to ./capture/Y". fileName() and the final "Recorded" line have to report the actual name, and the next run carries on after it.

In numbersNeverOverwrite I'll drive the handler by hand: startHandling, check the folder still holds only the pre-existing files, write the "taken meanwhile" files, hand over one frame, stop. The existing rows gain an empty takenMeanwhile list and a recorded name equal to the expected one. Two new rows cover the change. In the first, capture0 is taken before the first frame, so the recording becomes capture1. In the second, capture2 exists and capture3 and capture7 are taken meanwhile, so the recording becomes capture8. Every earlier file must still read "earlier". The follow-up run numbers from recorded rather than expected.

fileIsNamedWithAllItsBytes checks the byte path on its own. It writes "header+first" to the descriptor, names it while capture0.mkv is taken, and expects capture1.mkv. Then it writes "+more" and overwrites the first byte with pwrite. The named file must read "Header+first+more" and the taken file must be untouched. The kill test elsewhere also needs rows that time the kill from "Recording:", so that the pre-frame window is covered.